Having the OpenGL book view inside the main window from start-up makes every repaint of the window go through OpenGL composition. Even while only the shelf is visible, its blinking caret alone costs several per cent of a core. The window should stay cheap to repaint until the PDF screen is actually shown.

Right now the PdfScreen constructor creates the GLBookRenderer and attaches it to panelBookView_ straight away. That puts an OpenGL widget in the window's widget tree from the start, so Qt composes the whole window through OpenGL even while the shelf screen is visible. My fix is to create the renderer with no parent and attach it to the panel in showEvent, but only while it still has no parent. That way it joins the window the first time the screen shows and stays attached after that.

Since an unparented widget is not owned by Qt, I need a destructor that deletes bookView_ when it was never attached. Otherwise a screen that is never shown leaks the renderer. The header needs the destructor and a protected showEvent override. MakeViewContextCurrent and texture uploads may now run before attachment. I still need to check that the context is valid at that point. A test should show that the Pdf screen still works after ShowScreen. Widget tests run without textures and animations, so there bookView_ stays null and both new paths have to cope with that.